`lousa run` has no way to confine a program to a directory. Users want to run a listing or code text sandboxed in a chosen directory. It should refuse clearly when the kernel can't give full confinement, unless `--allow-weak-sandbox` is passed alongside `--sandbox DIR`.

The header's runnerMainWithCode takes only the code and the runner directory. It sets up the process console and runs straight away. To confine the process, the tool has to act after the program is loaded and the console is made, since both may need files outside the box. It also has to act before the first instruction. I add an optional hook to runnerMainWithCode, defaulted to empty, so runnerMain and the existing callers don't change. Making the tool build the console itself would duplicate the run sequence. If the hook throws, the console is finished and the exception passes on, so the terminal is restored before the run ends.

On the sandbox side, refuseWeak's logic that names the missing layers becomes a public missingLayers. That lets the tool check up front and word its own message naming DIR. apply keeps a shorter refusal of its own for its other callers. The tool should also reject --allow-weak-sandbox given without --sandbox, and reject a DIR that isn't a directory. Tests should pin the hook's call order, the console being restored when the hook throws, and missingLayers' three phrasings plus the empty result.